When a protocol is exported to Excel and the locale's decimal mark is not the comma, the run-time columns (RZ, ZZ, FZ, Geszeit) end up as plain text in the spreadsheet instead of numbers. Those times are always written with a comma, so they should be stored as numeric cells whatever the locale.

In XlsxBytes every non-empty data cell goes through SpreadsheetNumber with the table's separator, sep, and is written as a number only if it parses. The run-time columns are formatted by FormatRaceTime, which always uses a comma ("1234,567"). So with a locale that uses a dot, those cells fail to parse and are written as strings. Column c is the table column, so I pass ',' when IsRaceTimeColumn(c) is true and keep sep for every other column. The header row still goes through the string path. I keep the column list in one shared helper in RaceTimeText.h so that the reader's commaColumns and this writer agree on the same columns.

A test should use a dot-decimal locale. It should check that "12,345" in column 4 becomes the number 12.345 with three decimals, and that other columns still parse with the dot as before.